Each ride's own test file also checks its entry in the mechanism dispatch table, comparing row fields such as WrapBelt, SetRatio, ShowAssembly and EndsSpinUp against hard-coded row numbers. These checks are brittle and duplicate the table itself. Ride tests should test the ride's scene only. The dispatch table's consistency should be checked in one place, against the scenes its rows actually build.

Today TEST(ChairRide, NodeTreeAndDispatchRow) builds the chair-ride scene and checks its node tree and proxies. It then fetches MechDispatch(9) and compares WrapBelt, EndsSpinUp, SetRatio and ShowAssembly with the chair ride's own constants and routines. That is the only reason this file includes scenes/SceneDispatch.h. Balloons, RABRide, Galleon, TeaCups, Carousel and the other rides do the same. Each copy ties the test to a row index and restates what the table says, so the table ends up verified only by tests that mirror it. I'll cut the dispatch part here, drop the include, and rename the test to NodeTree so the name matches what it still checks.

In the dispatch tests, a single test loops T from 1 to MechTypeCount and builds each row's scene. Where WrapBelt is non-negative, it asserts the index is below the root's count and the node there is a TBelt. Where CoverFrom is non-negative, it asserts the index is below the root's count. That test pins down what matters: the indices a row names really exist in the scene it builds. The existing check for types without a scene and for out-of-range numbers stays. I'll also look at whether the ride files that keep a DispatchRow test still need the include.